The usage message's help link is fixed when the program is built, so it points at the build's docs directory and breaks once the program is installed or moved. The link should instead find the README relative to wherever the running program actually lives, and come out as a properly encoded file URL on every platform.

Right now the driver defines kHelpAddress as a constant made from "file://" and POLYMILL_DOC_DIR plus "/README.md", and printUsage writes it out. That value is settled at build time, so it is wrong after an install or a move. It also breaks when the path contains spaces or other characters that need escaping, or when it is a Windows drive path or network share. I'm replacing the constant with a helpAddress() function in its own header. It takes the executable's location and goes from there to the docs directory, and it falls back to an installed docs directory when the executable path can't be found. A separate fileUrl step does the percent-encoding and handles the drive-letter and share forms.

Since kHelpAddress no longer exists, this driver test has to build the usage string it expects from helpAddress() instead of std::string(kHelpAddress), and it needs the new header included. The test still checks that too few arguments print the usage text and leave the files untouched. Because helpAddress() is computed at runtime, the test and the program agree only if both resolve the same README path. I should check that runProgram starts the real binary in a way that makes this true. fileUrl probably also deserves its own tests covering encoding, drive letters and shares.